The screenshot test suite captures the main window in English and Chinese, but it does not capture any of the dialogs. Nobody can check the options, cancel and about dialogs visually for clipped text, bad layout or missing translations without running the app by hand in each language. The suite should also save an image of each of these three dialogs in both languages, next to the existing main-window screenshots. That way the dialogs get the same visual review as the main window.

Today the screenshot tests only build a MainWindow, populate three outcome rows and save main_window_en.png and main_window_zh.png into QOR_WINDOW_SCREENSHOT_DIR. The dialogs, OptionsDialog, CancelDialog and AboutDialog, each take a UiLanguage in their constructor. They are probably exercised by other tests, but no image of them is produced. I'll add a single test that loops over English and Chinese and builds all three dialogs. It puts each dialog into a non-default, representative state: options via SetChoices(2, 0) and cancel via SetChoice(kCancelAllFiles), so the grab shows a selected choice rather than the default. Then it shows the dialog, waits with qWaitForWindowExposed and saves grab() as something like options_dialog_en.png.

I prefer one loop over a separate TEST per dialog and language. The dialogs share the same show/grab/save/hide steps, so I iterate over a small array of QDialog pointers paired with names. The test has to call EnsureApplication itself, because it may run alone or first. It has to create the directory with mkpath before saving. ASSERT on exposure matters, because grabbing an unexposed window yields an empty image. An EXPECT on save with the path in the message makes a failure easy to find. Hiding each dialog before the next one keeps the windows from stacking. The test should pin down that all six files are written.